Transform jobs read every setting by looking up strings such as "OPTION|RESULT|CONTINUE" in a flat option map, with keys built by joining three fields with "|". A misspelled key, a missing setting or a bad value is not noticed until deep inside a run, and tests have to build these string keys by hand. Jobs should be configurable with typed values that callers can build directly, while the option map still works. A map that cannot be read should fail the run cleanly. The progress state should also say "running" or "ended" by name instead of 0 and 1.

Today the shared job base holds the whole option map in `m_options`, takes it in its only constructor, and offers `option(key)`, which returns "" when a key is absent, plus a static `option_key` that joins three fields with "|". Jobs such as `Transfer` then look things up ad hoc, like `option("OPTION|SOURCE|DATABASE")` or schema-qualified keys through `object_option` and `has_object_option`. Nothing checks the map as a whole. Every value is a string, so a typo simply reads as empty. `start_run` and `finish_run` also write bare 0 and 1 into `m_progress->state`, and tests compare against 1.

I want each job to own a typed plan: a `TransferPlan` for `Transfer` and a `SyncPlan` for the synchronizer. Each plan is read once from the map or handed over directly. Once jobs hold their own plans, the base has no reason to keep the map. So I am removing `m_options`, the constructor that takes it, `option` and `option_key`, and moving the `JobOptions` alias into its own header so the parsers and the jobs can share it. The base keeps only the connections, the progress record, its lock and step counting. I considered keeping `option()` next to the plans, but then there would be two ways to read the same setting and they would drift apart.

Parsing can fail, and a constructor has no good way to report that. So `Transfer(Options)` stores the parse error and `handle` reports it as the first failed step, then ends the run through `finish_run`. That way progress still reaches the ended state on every path. `Transfer(TransferPlan)` and `set_plan` skip parsing, and `set_plan` clears any earlier error. The state values become `Contracts::JobState::running` and `ended`, so that enum, the progress record's field type, and every comparison in tests and front ends need a look.

Every subclass that used to call `Job(std::move(options))` or `option_key` has to move to its plan; the sync tests then build a `SyncPlan` directly. Tests should check several things. A plan given directly runs the same as its map form. An unreadable map fails the first step with its message and still ends with `JobState::ended`. A table still finds its plan by schema and name first, then by bare name. The ProgressCountsEveryRow test should keep holding with the named states.